When a stale Unix domain socket sits where the lock file should be, for example one left behind by a program that listened there and exited, locking fails with "No such device or address". That message never mentions a socket, so the user cannot tell what is actually in the way. A socket in the lock file's place should be reported the same way as a FIFO or a device node: it is a socket, not a regular file.

At present `FileLock::Lock` opens the path, and on failure `OpenFailure` turns errno into text. The only special case is ELOOP on a path that lstat shows to be a symbolic link. FIFOs and device nodes do open, so the later fstat check catches them and says "it is …, not a regular file" via `KindOf`. A socket never gets that far, because open(2) refuses it with ENXIO and the caller only sees strerror. So I will restructure `OpenFailure` to lstat once and branch on the result. I keep the ELOOP and link test as it is. Then, for any error, if lstat says S_ISSOCK, I return the not-a-regular-file wording. I am keying on the file kind rather than on ENXIO, because ENXIO also comes from other causes, such as a FIFO with no reader or a missing device, and those should keep their own errno text. To keep the wording identical in both places, I will pull the format string into a small `NotARegularFile` helper used by `OpenFailure` and by the fstat check. This probably relies on `KindOf` already naming sockets, which still needs a look.

The test needs a real socket file. I will bind an AF_UNIX socket in the temporary folder and then close it, which leaves the node behind just as a program that exited would. I assert first that the path fits in sun_path. The new case should expect exactly "it is a socket, not a regular file". That needs sys/socket.h, sys/un.h and unistd.h.